The curve feature's central input type and every variable holding it carry a name that suggests a fixed description, when the object is really a question put to the planner: this base scenario, swept over cases or ROR^tb, from here to there, for these series. Readers of the command-line code, the table writer, the figure code and the plan library meet it under that misleading name in every function that touches curves. I want one consistent, more accurate name for the type and its variables across the curve code, with exactly the same checks, points, tables, figures and messages as today.

Today the curve command is built in build_curve. It fills a plan::CurveSpec with the first parsed scenario as base, the axis, from, to, points and one series value per scenario. It checks the figure-curve and row limits, calls plan::check, puts the scenarios of the points from plan::curve_points into the request's scenarios and stores the spec in the request's curve field. run_curve, curve_figure and the helpers is_size, point_name, box_note and curve_label all read that object back through a member and parameters named spec. The plan library's check, curve_points, curve and base_series take the same type, and the table writer keeps a reference member spec_.

Nothing here misbehaves. The problem is the name. The struct holds a base scenario whose swept value is ignored, an axis, a range, a point count and an optional list of series. It is a request that produces points, not a specification of a finished curve. Next to Scenario, CurvePoint and CurveRequest, "spec" reads as something the code describes rather than something the caller asks. I am renaming the struct to CurveQuery and every spec variable or parameter to query, so that both the type and the values say what they are.

The code offers two other ways. I could keep the type name and rename only the variables, or add an alias so old spellings keep compiling. Renaming only variables leaves the type and its uses disagreeing. An alias keeps two names for one thing in a small codebase where every user can be updated now. A plain, complete rename is cleaner. The function names check, curve and curve_points stay as they are. Only their parameter type and name change, so callers that pass the object by position need no change beyond the type.

The rename reaches beyond this file. The struct definition and the declarations of check, curve and curve_points in the plan header change, along with their definitions and base_series. In the table writer the constructor parameter and the member become query and query_. This file reads c.query and request.query, so the CurveRequest struct's member has to be renamed too, and its definition still needs a look. The same goes for the declaration of make_curve_writer, whose parameter should follow, and for any other formatter, tests or documentation comments that still say CurveSpec or spec. A project-wide search for CurveSpec and for spec_/.spec is the check that nothing is left behind.

There are a few small things to watch. The conditional that pushes each series value lines up its arms under the opening parenthesis. With a longer receiver name the alignment shifts, and the formatter may want to reflow it, which is harmless. The braced initialiser CurveRequest{std::move(query), ...} relies on member order, not names, so it stays correct as long as the member keeps its position. The long shift expression in curve_figure grows a little and may need wrapping to stay within the line limit. Error texts are untouched: invalid_curve still names the fields "from", "to", "points" and "over", and point_name still prints "cases " or "ROR^tb ".

Since behaviour must not move, the tests to lean on are the existing ones. They should pin that plan::check returns the same first error for a bad from, to, points or a size curve over cases. They should pin that curve_points yields the same points curve by curve in axis order, with the base series used when the list is empty. Golden output for the curve table and the figure text, including box_note's "least favourable over" and "band: power over" wording, should come out byte for byte the same. A clean build of everything that includes the plan header confirms the rename is complete.